The fuzz harnesses each define their own abort-and-report helper, and they all share the same generic name even though their signatures and messages differ. When a harness aborts, the backtrace and crash report name that shared helper, so they do not show which check failed: the written-text check for the ten-decimal formatter or the parse check. Searching the code has the same problem. I want each harness's reporting helper to have its own descriptive name, and the long call lines brought within the usual line width. What a finding prints must not change.

In the formatter harness, the helper takes a description, the double being formatted and the text produced. It prints the value in hex and as a 21-digit decimal along with the text, then calls std::abort. CheckFixed, CheckExponential and the length check in LLVMFuzzerTestOneInput all report through it. The parse harness has a helper with the same name but a different shape: it takes the text plus the got and expected Extended values and prints them with %La and %.25Lg. Both live in anonymous namespaces, so they do not clash at link time. Still, anyone reading a symbolized crash or grepping for the helper finds two unrelated functions under one name, and a harness that later pulls in shared support code could easily pick up the wrong overload.

I will name each helper after what it reports. In this file it becomes WrittenTextFinding, because every check here is about the text the formatter wrote. In the parse harness it becomes RealFinding. I am renaming rather than sharing one helper, because the two signatures and message formats really are different, and forcing them into one would mean a lossy common shape. Both keep [[noreturn]], so the control flow the checks rely on is unchanged. The longer names push several call sites past the line width, so I will break the conditional calls onto a second line, and also the one long parameter list in the parse harness.

The format strings, the abort and every check condition stay exactly the same, including the "text too long" call that passes an empty text. There is nothing new to test. The harnesses just need to build, and replaying the existing corpus should give the same results. I should also search for any remaining uses of the old name in other harnesses or shared fuzz support code that would stop compiling.